The stream-builder benchmarks only read a stream in the compact form the writer itself produces. Streams that arrive indented, from a person or from another writer, go down a slower path, and that path is never measured. We want a benchmark that reads the same three-level stream in indented form, so that regressions on this path show up next to the compact case.

Today BM_SetODTStream/ThreeLevels feeds SetODTStream the text from ThreeLevelStream(), which is exactly the writer's own form. The writer header is gaining a check for whether text is precisely what it would write. That suggests the builder probably takes a fast path for such text and falls back to a full parse and tree walk otherwise. If so, the existing benchmark only exercises the fast path, and the fallback has no numbers. I want a sibling benchmark over the same content that cannot be in the writer's form. The simplest way is to parse the three-level stream with nlohmann and dump it with an indent of 2. That keeps the structure identical and changes only the whitespace, so the two results compare directly.

The new benchmark mirrors the existing one. It uses BenchLevelBuilder(2), calls SetODTStream in the loop, skips with an error on failure, and reports bytes processed over the indented length. Because of that, bytes per second stays comparable even though the indented text is longer. I name it under the same BM_SetODTStream family as ThreeLevelsIndented so the pair sits together in the output. The header comment needs a sentence explaining why the indented case exists.